Once a drawing's settings are tuned in a photo window, there is no way to keep them, reuse them on another photo, take them from a drawing Kolvira already made, or repeat them with kolvira-render. Users want to save and reapply a drawing's look, and to carry it over to batch rendering.

The PhotoView header declares the command handling and the Paint and Photo Editor commands, the latter living in StyleCommands.cpp. The other changes add four commands: Save Look, Apply Look, Apply Look From File and Copy Render Command. HandlesCommand and OnCommand will pass those ids on to HandlesLookCommand and OnLookCommand. I keep that work in its own LookCommands.cpp, following the StyleCommands split, so the main view file does not grow with dialogs and JSON handling. Behind those two sit SaveLook, ApplySavedLook, ApplyLookFromFile, a shared ApplyLook that takes a LookReading, LookDialogParent for dialog parenting, and RenderCommand, which builds the kolvira-render line. I only forward-declare LookReading so the header does not need the look-file include.

Edge cases: Save Look and Copy Render Command probably make sense only when the document has active settings. A file with no look, or with an unreadable one, has to report this instead of changing the drawing. Tests should check that a look written into a drawing is read back with the same settings, and that RenderCommand's --look options reproduce the same settings in kolvira-render.